Every name read from a show file becomes a Utf8String, and today each one takes its own heap allocation, even a short name, with a zero byte stored at the end of it. Loading large shows makes many small allocations for names that are mostly short. Strings should hold short names without a separate allocation. Ordering, equality, c_str and size must behave exactly as they do now.

Utf8String keeps its text in a std::vector<char> that always carries a trailing '\0'. The default constructor makes a one-byte vector, and so even an empty or short name allocates. I am switching the member to std::string. It keeps its own terminator, and it stores short text inline. The constructor from const char* and a length then assigns only when the length is nonzero, and append becomes a plain string append. The header has to follow: size, empty, toStdString, clear and push_back lose their off-by-one handling. data() returned the vector, so it goes away, and I still need to check what called it. The std::string constructor can then take its argument by value and move it.

The care goes into operator<. It compared signed chars across min(size) elements, and that range included the stored zero byte. So a proper prefix sorted before a longer text whose next byte is 1 to 127, and after one whose next byte is 128 to 255, because that byte reads as negative. The string no longer stores the zero, so I loop through index n inclusive and treat anything past the end as '\0'. That keeps the old order exactly. A test should pin both prefix cases and equal strings.